The ProgramTest check that a sample equation is drawn in light red uses a bare 100 with a strict "more than" comparison. It should state the intended minimum pixel count in one named place and document why it exists, so the threshold is clear to readers and easy to adjust.

Right now the test counts pixels in the shot that equal qRgb(255, 0, 0) and asserts red > 100, printing the count if the check fails. The 100 is unexplained. A reader can't tell whether it is a careful bound or a guess, or whether the strict inequality matters. The intent is to tell a whole rendered sample equation apart from a stray dot.

I'll add a named constant, kMinSamplePixels, in the anonymous namespace next to the other helpers, with a comment that gives that intent. The check becomes red >= kMinSamplePixels. That moves the boundary by one, since exactly 100 now passes, but "at least the minimum" reads more naturally and that one pixel is not what the test is about. I'll keep the failure message with the actual count and keep the timer->isActive() check as they are. No other code needs to change for this.